When a dish and its foods are written as two separate tables, the second table's commit can fail because another program is reading that file. Today the first table's write stays in place, so the workspace is left half-updated, for example after a re-sort by meal or a dish edit. Both tables should change together or not at all. If the second commit fails, the first table should be put back exactly as it was, row ids included.

Each table is its own SQLite file with its own savepoint-based Transaction. There is no shared transaction across files, so once the dishes table has committed, that commit cannot be rolled back. The only way to undo it is to write back its earlier content. That means I need a Table operation that replaces every row with a given list and keeps the original rowids. Rowids matter because foods refer to dishes, and the test compares rowid/value pairs. The group code takes a snapshot of the rows when a table joins and calls this operation on the tables already committed when a later one fails.

Table::replaceRows does the work inside its own Transaction. It empties the table and then inserts each row with an explicit rowid, converting the values through storedRow. It prepares one INSERT statement and reuses it for every row. It returns early on any storedRow or step failure, and then the Transaction's destructor probably rolls back. It starts with checkWritable, and an empty list simply leaves the table empty. Tests should lock the foods file with a reading transaction from another Table and check three things: the re-sort reports "正在被使用", both files keep their exact rowids and values, and the change flag stays unchanged.